The forest plot renderer, `forestPlot`, is one long function of about 150 lines. It does everything in one body: it works out the correlation scale, composes each row's label and numbers, places the rows for the wide or narrow layout, and draws the studies, the pooled diamonds and the prediction interval. All of this runs through many lambdas that share captured local state. That makes it hard to read, hard to change safely, and hard to reason about one part alone. I want it split into separate, named steps. The SVG it produces and its public signature must stay the same.

Today `forestPlot` works in one pass. It computes the font unit `f`, the width, the `wide` flag and the margin. It gathers each study's interval and the largest weight, and widens the low and high bounds to include 0, the average's interval and any prediction interval. From those it picks a nice step and sets the scale ends, either at 0.3 and 0.7 of the width or inset by half the widest axis label. Then it builds rows through a `row` lambda that falls back from the longer label to the shorter one to a two-line layout. It stacks row tops, creates the `Svg`, and draws the headers, the null line, the study squares, the diamonds and the prediction bar. Lambdas such as `markY`, `words`, `diamond` and `pooledRow` capture everything by reference. The `diamond` lambda also mutates a shared `index` counter.

The trouble is structural, not behavioural. Each step depends on locals defined far above it, and the order of work is implicit. Any change to one part means reading the whole function.

I'll turn the state into a class in the anonymous namespace, probably named `Forest`. The constructor sets the fixed values in its initializer list and then runs `fitScale`, `makeRows` and `placeRows` in that order. A `draw(description)` method then emits the SVG. The lambdas become const member functions that take `Svg&` where they draw. I considered simply breaking the function into free helpers with long parameter lists, but the scale, rows, row tops and widths are needed almost everywhere, so members read better. I'll also replace the hidden `++index` inside `diamond` with an index passed in from `draw`, so the row order is explicit there: the studies, then the fixed diamond if any, then the average, then the prediction. The top offset 1.8 becomes a named static constant, `Top`, because `placeRows` and the wide null line both use it.

Member order matters. `m_width` reads `m_f`, and `m_wide` reads `m_width`, so they must be declared in that sequence, and I'll declare them that way. `m_labelRoom` depends on the scale, so `fitScale` sets it before `makeRows` calls `row`. The class keeps references to `studies`, `average` and `fixed`. That is fine because the object is a temporary inside `forestPlot` and never outlives the call. The old code fed each study's bounds into `low` and `high` while collecting intervals. Now `fitScale` loops over `m_intervals` afterwards, which gives the same min and max.

The arithmetic has to stay exactly the same: the 0.95 and 2.1 mark offsets, the `LineStep` additions for two-line rows, the 1.9 and 3.0 row heights, the 3.7 and 0.4 offsets below the rows, and the square size `0.35 + 0.75·sqrt(w/max)`. The null line still draws only when `from < 0 < to`; I'll write that as an early return. The GCC 12 workaround that appends the prediction limits piece by piece must stay, with its comment.

Nothing outside this file should need to change, since `forestPlot` keeps its signature. Even so, I should check whether anything else relied on the helpers in the first anonymous namespace, which this code now sits next to.

Tests should pin byte-identical SVG for the cases that matter. That means wide and narrow widths, and labels long enough to force the shorter label and then the two-line layout. It also means fixed with and without random effects, with and without a prediction interval, and scales that do and do not straddle zero. Existing snapshot tests for forest plots, if there are any, should still pass unchanged.